When the agent checks the server's auth response, a wrong blob fails in several different ways, with different errors and different paths. Every blob other than the correct wrapped session key should fail alike: one answer, one path, and no difference in timing.

Today `authenticate` compares `KeyMsg(privateKey, blob)` with `sessionKey`. That constructor decrypts with PKCS #1 v1.5 and turns implicit rejection off through `explicitRejection`. It throws "RSA decrypt failed" or a parse error for bad padding, a wrong length, another layout or a wrong digest, so each kind of bad blob takes its own path. At this step, though, the agent already knows the form of the answer it expects: `sessionKey`'s type and its key and IV lengths.

So I am adding a static on `KeyMsg` that takes that form. It always reads the same fixed span of a modulus-sized buffer. It then picks, with masks rather than branches, either the parsed key or a fresh random key of the same type and lengths. Implicit rejection stays at whatever the library does by default. The throwing constructor stays for the challenge step. The test should check that the right blob round-trips. Random bytes, a short blob, another RSA key, a 15-byte key, a missing digest, extra bytes, an altered digest and another session key should each give type 1 and a 16-byte key that differs from the session key, without raising.